Interfaces and device descriptions that a system hands out are supposed to stay valid while the system exists. Today, though, a later search rewrites those same objects in place. A caller that kept a pointer sees its values change underneath it, and a reader on another thread can race with that rewrite. Separately, a caller who deletes a held object by mistake leaves the system holding a dangling pointer, which it frees a second time later.

What I want is this: anything a system has returned stays valid and unchanged for the system's whole life, later searches included. Detached copies remain the caller's to delete.

Right now TnInterface and TnDeviceInfo record ownership with a plain bool, mHeld. When a new search finds an interface or device that is already known, the system calls the virtual UpdateFrom. TnInterface::UpdateFrom overwrites the name and IDs, and the network-adapter and USB-controller overrides copy their own fields the same way. TnDeviceInfo::UpdateFrom is pure virtual, and each device type overrides it, backed by a defaulted protected operator=. So the objects callers hold are mutated in place. There is no lock I could put around that, because callers read the public fields directly from other threads. A bool also cannot tell a holder that its object has gone, so an object deleted by the wrong hands is freed again later.

My approach is to make these objects read-only once the library has built them. Instead of copying fields across, each class gets an AppendSignature that writes every value into a string, device count and devices included, through tn::system::AppendField. The search can then compare signatures and probably keep the old object whenever they match. When they differ, it makes a new object rather than rewriting the old one. TnDeviceInfo::AppendSignature becomes a real base method, and each subclass extends it. I delete operator= so nothing can quietly reassign a description.

The bool becomes a holder pointer: mHolder, a tn::system::TnInterfaceHolder* on the interface (forward-declared outside SWIG) and a TnInterface* on the device. A destructor that finds a holder calls ForgetInterface or ForgetDevice on it. The interface's ForgetDevice drops the device from mDevices and passes the call up to its own holder. Before deleting its devices, the interface destructor clears each device's mHolder, so no device calls back into the vector while it is being torn down. AddDevice now ignores null and already-held devices, and it sets mInterface itself, so the copy constructor can simply add device copies.

The search code that calls UpdateFrom still needs rewriting, along with the holder class. Tests should pin down four things. A pointer from the first search keeps its old values after a second search that reports changes. Signatures differ whenever any single field or device differs. Deleting a held object does not cause a second free. Copy returns an object with a null holder whose devices point at the copy.